The main window's number boxes and the number boxes in the teacher's "create a challenge" dialog flag bad input differently. The main window turns a box pink and adds a reason to its tooltip when it holds something that is not a number. The dialog gives no such sign while the teacher types. Both places should mark a bad number box, and give the reason, in one consistent way, so teachers and students see the same cue wherever they type a number.

Today FrmPrincipal::validaCaixa builds the tooltip for a parameter box and does all the marking itself. When a box the computation will read fails convertNombre, it appends a sentence to the tooltip. That sentence either says the box is empty or quotes the text and asks for digits with a decimal comma. It then passes the tooltip to posaConsell, stores a "velotrax_marcada" property so repeat calls can return early, and sets the palette's Base colour to pink or white. The challenge dialog now needs the same marking on its own boxes, and copying this block there would let the two drift apart.

So I am moving the marking into a shared toolkit helper, marcaNombre(widget, tooltip, bad), declared in toolkit/caixa_nombre.h. It is meant to carry the explanatory sentence, the property guard and the palette change. validaCaixa keeps its own part of the job: it decides which tooltip applies and passes llegeix && !convertNombre(text) as the bad flag. That keeps the rule that only a box the computation reads can be marked bad, and the tooltip string can become const. The dialog's boxes will call the same helper on textChanged. There a blank box is not marked, because blank may mean "none". That choice is the caller's, not the helper's, so the helper must not special-case empty text. The include of accessibilitat.h in this file probably goes away, since posaConsell is now reached only through the helper. That is worth confirming.

Tests should pin down three things. A box that is read and holds non-numeric or empty text turns pink and its tooltip carries the reason. An unused box stays white. Correcting the text restores white and the plain tooltip.